Reading dates from file contents with a fixed-offset zone such as `--zone +01:00` does not work reliably. When the reader processes cannot be told the zone, the result is silently wrong: files whose recorded dates have no zone of their own get read in some other zone, and their timestamps come out shifted. The command should handle fixed-offset zones properly. If a zone really cannot be handed to the readers, each file should fail with a clear error instead of getting a quietly wrong date.

Today the `Contents` constructor calls `m_pool.SetZone(zone)` and throws away its bool result. If the pool rejects the zone, `Ahead` still queues reads and `For` still hands out answers. The readers then apply whatever zone they already had to local dates, such as EXIF without an offset, and nobody notices. Part of the cause is that Qt names whole-hour fixed offsets like "UTC+01", which `SetZone` probably fails to recognise. So `SetZone` also needs to rewrite such names into a single spelling, "UTC+hh:mm" with ":ss" added when there are seconds. It should still refuse zones that have daylight time.

In `Contents` I keep the result in a `m_zoneNamed` member. It is declared after `m_pool`, which means it is initialised after it, so it can be set from `SetZone` in the constructor's initialiser list. When the zone was not named, `Ahead` queues nothing and `For` returns `Answer::Failure` with `EINVAL`. Failing item by item fits how other per-item errors are already reported. A test should run `--from-metadata` with `--zone +01:00` on samples that have offset, local, zero and damaged dates, check the exact nanosecond times, and then check that Undo restores everything.